When a compositing manager such as picom runs, which it does on most desktops, screen capture does not handle the program's own windows properly. Today they are hidden from the screen contents for the length of a grab, and under a compositor this either leaves them visible in the frame or makes them blink off the user's screen. What is wanted: our windows stay on screen but never appear in the frame. Other programs' windows, translucent panels blended by their alpha, and the desktop picture beneath our windows must all show. This has to hold with or without a compositor, and when windows vanish, the desktop picture is stale, or the compositor dies mid-capture.

Right now the capture code walks the root's children with `own_top_levels` and keeps only the viewable windows that belong to this process. `OwnWindowsHidden` then makes those windows vanish for one grab. On the composite path it does this by redirecting them manually, so the server paints what lies beneath in their place. That works on a bare server. Under a compositing manager, though, the screen is whatever the compositor paints from redirected windows. Our own redirection probably clashes with the compositor's, or our window just drops out of the picture the user sees. Either way we cannot hide a window without the user noticing.

So under a compositor I will build the frame from the windows' own contents instead of changing what the server shows. The plan is to paint the desktop picture a desktop tool publishes in `_XROOTPMAP_ID`. Then I draw every viewable top-level other than ours over it, bottom to top, with XRender, so 32-bit windows blend by their alpha. That is why the window walk has to return every top-level with its attributes and an `own` flag, not only ours. It should also skip InputOnly windows. `compositor_present` checks the `_NET_WM_CM_S<n>` selection to pick this path. Unmapping our windows, or asking the compositor to leave them out, would still touch the live screen. Compositors also offer no common way to exclude a window, so I am not taking either route.

Several things can go wrong between listing the windows and drawing them. A window can be destroyed or unmapped in that gap, and its contents are then gone. The published pixmap id can be stale, and then nothing tells me what lies beneath our window alone. The compositor can die, so the screen path is valid again. In every one of these cases our window must still not show, and the frame must still come back at full size. Only the details beneath may degrade.

The test has to drive each of these cases at the right moment, so the capture object gets a hook that runs once the windows are listed. In that hook the test checks that our window is still on screen, then triggers one fault: it destroys or unmaps the grey window, or SIGKILLs picom. A `Picom` helper forks picom with the xrender backend and an empty config. It polls for the CM selection owner so it knows picom has started, or, after a kill, that the server has seen it go. The desktop pattern is published without freeing its pixmap, because the pixmap has to outlive the call. The translucent panel carries `_NET_WM_PID` 1 so it counts as someone else's window.

The checks are these. No magenta pixel appears at any of the points sampled across our window's area. Teal shows beneath it. Grey stays in the frame when nothing was removed. The desktop cell behind our window shows through. The panel reads 128 plus under times 127/255, which is premultiplied white at alpha 128. The stale-pixmap case stops after the teal check. The cases run with and without the program redirecting its windows itself at start-up, and with no compositor while a desktop picture is published.

The bench server changes along with this. It has to publish `_XROOTPMAP_ID` and keep the pixmap alive, and it needs a desktop of windows, some of them ours. That lets the composited path be measured against the plain grab, with a goal of at most 1.25x.